The fault-injection test that runs init at each transfer point rebuilds the entire starting disk inside every sweep iteration. When the disk already holds a vardel volume, every iteration writes the layout, loads the table and adds a file again. That makes the sweep slow. A failure in that setup is also reported once per iteration with EXPECT, and the run keeps going. The disk should be prepared once and restored before each faulted run. Setup failures should stop the test at once.

Right now the lambda passed to sweep_faults builds a fresh VardelRig each time, computes the layout and spc, and, when c.over_vardel_disk is set, calls write_vardel_layout, load_table and add_file for the "kept" file. It then takes a copy of the device data as `before`. All of that is the same for every fault plan. Only the FailingDevice run that follows depends on the plan. So the costly part repeats for every transfer the sweep covers. Because the checks are EXPECT_TRUE inside a lambda, a broken setup keeps running into meaningless fault runs instead of aborting.

I'll hoist the rig, layout, spc and the optional kept-file setup above sweep_faults and switch those checks to ASSERT_TRUE. In the test body they can return early, which the lambda can't easily do. Then I snapshot rig.device->data() into a const `prepared`. Inside the lambda I reset rig.device->data() to `prepared` and start `before` from it. The rest can use rig unchanged, including byte_of(rig, 1) for old_sector0 and the FailingDevice wrapped around *rig.device. This assumes data() returns a mutable reference. That is probably true, but I need to check it.

The main risk is state leaking between iterations. The device bytes are restored, but if the rig or device holds any other state that a previous faulted run can change, it will carry over. I should look at what VardelRig and the device keep besides raw data. The existing per-plan assertions on old-table versus whole-new-disk outcomes should keep passing, in both the blank-disk and over-vardel cases.